The CLI tests run zonari-cli for a fixed number of seconds and only look at its output after it exits. Each test therefore always waits the full run, whether or not the events, notices or keyed frames it checks came early. On a loaded machine a fixed window may also end before the needed output appears, and the test fails. The tests should end a run as soon as the output they wait for has appeared, stopping it the way Ctrl+C does. A generous upper bound should remain as a fallback.

The fixture's current helper starts zonari-cli and waits for it to finish. Only then does it read all of standard output and standard error, and it sets Exit to -1 when the exit was abnormal. That ties every test to the --seconds it passes: too short, and the run ends before the device is lost and found again or keys are confirmed; too long, and every run pays for it. I want a variant that keeps reading while the process runs. It hands the accumulated out and err to a predicate after each read and stops the program once the predicate is satisfied. I also want a static form that takes a program path and an environment, because one test runs a copied binary with ZONARI_HOME and ZONARI_REGISTRY removed.

I stop the program with SIGINT sent to processId(), not QProcess::kill or terminate. The tests assert that the run still exits with 0 and that the log is written, so the program's own Ctrl+C shutdown has to run. The loop polls waitForReadyRead(100) and ends on any of three conditions: the process exits by itself, the predicate holds, or the limit passes (240 s by default). A run whose --seconds ran out is taken as it is. If the process has not finished within 30 s after the interrupt, I kill it and return without an exit code, which keeps the default result so the test fails. Output that arrives after the interrupt is appended at the end.

Because output arrives in chunks, the predicate can see a half-written last line. The callers therefore parse only up to the last newline, and they apply the same cut to the final output. The caller tests need updating: events waits for an event plus the device at /0/1/2 found, lost and found again; monitor waits for both addresses to answer command 18 and 20 more frames after that; the own-folder run counts printed device lines. I need csignal for kill and SIGINT, and functional for the predicate type.